When a web-ready index is split over several pages, every image page's "index" link still points at index.html. An image that is listed on a later index page should link back to that page, for example index-2.html. As it is, readers lose their place in big albums.

Today WritePage sets facts.indexLink to indexLink_ for every page, so each image page links to the first index page. A web-ready index holds only kIndexEntriesPerPage entries a page, and sub-albums come first. I need to work out which page lists image k: (subalbum count + k) divided by the per-page limit, plus one. Page 1 keeps indexLink_. Later pages get a link built with PageLink and IndexPageName into a separate buffer, pageIndexLink_, so the shared indexLink_ stays as it is. When there is no index, or the index is not web-ready, I keep the plain link. I am not adding a separate page-number lookup on the index writer, because the formula here is cheap.

The test uses 201 numbered images and no sub-albums. It checks that img199 links to index.html and img200 to index-2.html, which pins the boundary. That holds if the limit is 200 a page, which still needs a look at kIndexEntriesPerPage. Whatever the exact count, the test should pin the first image that moves to the next page and the last one that stays.